The price grid cannot open its popup menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the row actions that right-clicking offers. The keyboard should open the same menu for the current row, shown at that row's current cell.

Today the grid reports a key press to its owner only through KeyDown, with a key code and a shift state. Its popup menu is probably opened from the mouse handlers, so the keyboard has no way to reach it. The desktop may also deliver the Menu key as a context-menu event, which the grid does not handle at all. I want the grid to do what the tree is getting. In keyPressEvent, after KeyDown has been emitted, I recognise the Menu key and Shift+F10 with the shared isMenuKey helper, accept the event and emit a new MenuKey signal. I also override contextMenuEvent: it accepts every such event but emits MenuKey only when the reason is not Mouse, because the right-button press has already been handled and a second menu must not open.

On the form side, FG_MenuKey has to be connected to the signal. showGridMenu now takes a screen point so the menu can open at the current cell rather than under the mouse. A test should pin down three things. A Shift+F10 key press gives exactly one MenuKey, after KeyDown. A keyboard-reason context event gives exactly one. A mouse-reason context event gives none.